Camvista can now be installed system-wide, but the data tool only writes the pictures the application folder ships with. Nothing produces the menu icons a desktop needs for the main program and the VUDaviziDump companion, so installed copies show up in menus, docks and file managers with no icon or a generic one. The data tool should be able to write those icons for both programs, at the usual sizes, laid out the way an icon theme expects. Its normal run should keep producing exactly what it does today.

Right now camvista_make_data takes exactly one argument, the application folder. It walks a fixed table, kKinds, of default frames, custom frames, stamps and wild frames. Each entry pairs a list of DataFile entries with a saver, and every file is written under that folder. Any other argument count is refused with a usage message. Installing is becoming real: AppPaths::forProgram now picks a share folder when the program sits in "bin", and the companions get installed names. So the desktop needs icons, and this tool already knows how to render and save pictures.

I want the tool to keep doing one job per run, not to write icons into the application folder. So I'm adding an optional leading "--icons" argument. With it, the tool writes a separate table, kIconKinds, into the folder it is given. Without it, the old table runs. The loop stays the same and only picks its source, a std::span over one array or the other, so the existing status and failure handling covers icons for free. Saving them as PNG through the existing savePng keeps writes going through writeFileSafely.

The icons go under "hicolor/NxN/apps/" for sizes 16 through 512. That is the standard theme layout, and desktops pick the nearest size from it. The main program's icon comes from data::applicationIcon(size), which presumably renders at any size. That function still needs a look to confirm it handles every size in the list. The companion has no dedicated icon, so I'm reusing its SaveDump toolbar picture. Smoothly scaling a small pixel-art picture up would blur it. So from the art's own width upward, I enlarge it by the whole factor size / width with fast transformation and centre it on a transparent canvas. Below that width, I scale it down smoothly. Sizes that aren't multiples of the art width get a transparent margin, which is acceptable. The file names org.camvista.Camvista and org.camvista.VUDaviziDump have to match whatever the desktop files reference; that wiring, and the install step that runs the tool with "--icons", still needs checking in the build files.

On argument parsing, the icons mode requires exactly three arguments with "--icons" second. "--icons" alone falls through to the two-argument case and would be taken as a folder name. I accept that, and I check that the last argument is non-empty in both modes. The usage text now mentions the option.

A test should run the tool with "--icons" into a temporary folder and check that every size folder contains both PNGs at the right dimensions. At 48 and above, the companion icon's non-transparent area should be the whole-factor enlargement, centred. Running without the flag should still produce only the old data and no hicolor folder.